The progress display can show a step label next to a count left over from an earlier step, or from an earlier run, whenever it gets a chance to repaint. Tests cannot catch this today. The label and count on screen at each repaint should always belong together.

Right now the test's RecordingObserver logs step texts and counts in two separate lists. That only tells me what was set, not what the user would actually see when the event loop runs. processEvents is the point where the real dialog repaints. If a new step text is set and events are pumped before setCount updates the count, the dialog briefly shows the new label with a stale count. Two independent lists cannot reveal that ordering. So I keep the current step text and current count as state, and on every processEvents I record "stepText | count" into a repaints list. That captures each frame the user could see.

showProgress resets position, so it should clear the count as well. That way a fresh dialog doesn't inherit the previous run's number. Tests should assert that no repaint pairs a step with a count from another step. The runner code probably needs to set the count before it yields to events, or clear the count when the step changes. Which of those applies still needs a look.